When a path must stay under the delta directory, a ".." segment written with backslashes on both sides (for example "delta\..\x") is not recognised as climbing out of delta/. Every mix of forward and backslash separators around ".." should be rejected the same way.

Right now `confined` wraps the text as "/" + text + "/" and searches for three separator patterns: "/../", "/..\", and "\../". That covers forward slashes on both sides and one mixed form in each direction. It misses the fourth form, with a backslash on both sides. So "delta\..\x" has no match, `climbs` stays false, and the path passes the under-delta check as long as it starts with the prefix. Adding a fourth pattern would plug this one gap, but the pattern list grows with every form of separator. I'd rather turn every backslash in the wrapped copy into a forward slash and then look only for "/../". That needs std::replace, so <algorithm> has to be included.

The prefix comparison and `isConfinedRelativePath` still run on the original `text`. Only the copy used for the ".." search is changed, so nothing else in the function is affected. Tests should check three things. The backslash-only form, under `underDelta`, must now be rejected. The three forms that were already caught must still be rejected. Names that merely contain dots, such as "delta/a..b", must still be accepted.